Two things need fixing. The input tests still pin how the gamepad's Start and Back buttons behave: Enter on a picture, pause during play, Escape that first ends a pause. The backend tests also assume that losing window focus pauses the game. Both expectations should leave the suites, so the tests cover only behaviour meant to hold. Separately, when a user names a renderer through SDL_RENDER_DRIVER, that choice should be respected and not swapped for the software fallback.

Today the input test file has a `press_button` helper that sends a controller button down and then up through `translate_event`. Its only caller is `StartIsEnterOnAPictureAndPausesPlayBackIsEscape`. That test checks three things. On `GameActivity::picture`, Start yields Enter without pausing. During play, Start toggles `PauseCause::player`. Back ends a pause and then leaves Escape held. The backend suite's `LosingTheFocusPausesAndItsReturnResumes` pushes focus-lost and focus-gained window events and expects `sdl_backend::paused()` to follow them. These assertions are not meant to stay pinned, probably because the behaviour behind them is changing or cannot be depended on. I drop both tests.

With that test gone, `press_button` has no caller, so I remove it rather than leave dead code. `button_event` stays, because the fire-button test still uses it. The other gamepad tests also stay: South and West firing on release, and an unplugged pad letting go of what it held. That keeps the rest of the controller coverage intact.

On the rendering side, `create_renderer` currently throws away any accelerated renderer that `draws_with_software_gl`. It does this even when the user asked for that driver by name. I check `SDL_GetHint(SDL_HINT_RENDER_DRIVER)` and keep the renderer whenever that hint is set, so an explicit choice wins. The fallback path stays as it is when no driver is named.

The event-queue header comment gets re-wrapped to a shorter line width, with "(and the gamepad's fire buttons)" reworded as "(the gamepad's fire buttons among them)"; its meaning stays the same.